The input's code fields (unit system, row link, condition case, hinge option, curve source and similar) are plain ints. A 1 or a 2 means nothing unless you know the card layout, and nothing stops an out-of-range value from getting in. We want each of these fields to carry a named, typed value, so the report and solver code reads by meaning. The report tests for station results and restraint lines must keep building their fixtures and keep passing.

The problem data is moving its numeric codes to enumerations. ControlLine1::UnitSystemCode becomes a UnitSystem, StiffnessLoadRow::Contd becomes a RowLink, SpecifiedCondition::Case becomes a ConditionCase, and so on. After that, this test file no longer compiles. The fixture assigns an int unit_code straight into d.C1.UnitSystemCode. The tie-back test sets it to 1 to switch to English units. The restraint test brace-initialises a row with a bare 1 in the Contd slot. The fixture still takes an int, because it also drives d.Run.UnitFlag (1 for English, otherwise -1). So I keep that parameter and convert it at the single place where it is stored. I use the shared test helper darnek::testing::Code<T> from support/codes.h, which the soil test helpers also use to turn a card integer into the enum. Turning each fixture caller into an enum would spread the change for no gain.

Where the test writes a literal, I use the named value directly: UnitSystem::English for the tie-back recomputation and RowLink::Standalone for the restraint row. That way the intent shows. The assertions stay the same. The tie-back force in English units is still -80 times 12 times 3 over 2, and the restraint output from station -1 is still checked as before. The tests should confirm that the typed codes give the same numbers and report lines that the ints gave.